The registry item's kind, meaning one value, the whole key, or all values in a key, is passed around as a bare small integer. The tests that build registry items and check their kind use the literals 0, 1 and 2, and some use loose named integer constants. A reader cannot tell what a 0 or a 1 means at a constructor call, and nothing stops an ordinary number from being mixed up with the root key or another argument. The kind should be a distinct typed value in the plug-in model, and the tests for the item-command and plug-in-building flows should read and compare it that way.

Today `TCleanRegistry` takes its kind as a plain byte. In this test file the item-command and building tests pass 0, 1 and 2 straight into the constructor. One test checks `item.Kind()` against 0 to confirm that a new item defaults to a single value. Reading what those numbers mean takes knowing the editor's radio-button order or the named `kRegistry*` constants. The constructor's second argument is a `std::uint32_t` root key such as `kCurrentUser` or 0x80000000, and its third is the kind. Both are integers, so swapping them or passing a stray number compiles without complaint.

The fix is to make the kind a scoped enumeration in the `plugin` namespace with `Value`, `WholeKey` and `AllValues`, and to change `TCleanRegistry`'s constructor and `Kind()` accessor to use it. The code already suggests a lighter alternative, which is the named integer constants `kRegistryValue`, `kRegistryWholeKey` and `kRegistryAllValues` that some tests use. Those names only help where they are used. They still let any number through the constructor, and the default-kind check could keep comparing against 0. An enum class makes the compiler refuse a bare integer, so every caller has to say what it means.

The edge case I have to keep is a kind outside the three known values. The editor tests load an item with kind 9 and expect the editor to keep the last radio choice. An enum class lets `RegistryKind{9}` be built from its underlying type by direct-list-initialization, so that test stays expressible. The file format stores the kind as a byte, so out-of-range values can really arrive from disk, and the type must not forbid them.

In this file I will write `plugin::RegistryKind{0}`, `{1}` and `{2}` where the tests currently spell out raw numbers. That keeps each test's numeric intent visibly the same and avoids silently reinterpreting anything. Where a test asserts the default kind, I will compare with `plugin::RegistryKind::Value`, because that assertion is about meaning rather than about a stored byte. For this to compile, `operator==` must work on the enum, and gtest needs to print it on failure. Printing probably needs a look, since an enum class without a `PrintTo` or stream operator prints as raw bytes, which is acceptable but ugly.

Other places have to move together. The registry editor's `GetItemKind` and `LoadFromItem` must use the enum, including the pair table that maps kinds to buttons and the value-name-enabled check. The recording registry helper in the clean-registry tests must take the new type. The sample plug-in writer and the three-item plug-in builder must switch from the old constants. The old `kRegistry*` constants can then probably go, once nothing else in the project still uses them. While touching the editing tests, I also see the free `RecordOfItem` helper giving way to a `Record()` member on the item. That belongs to the same model cleanup and those callers need updating too.

What the tests should pin down is unchanged behaviour under the new type. A new item from the plug-in's name is a single value on HKEY_CURRENT_USER. A cancelled registry edit keeps the very same item object. The build-from-nothing and change-every-kind flows save items whose kinds compare equal to the expected whole-key, one-value and all-values items. The editor still tolerates an unknown kind without changing its choice.